Tree edits (new tree, import, deleting a tree or category, adding, pasting, renaming) are tested only against a process killed at each step. Two other cases are not tested at all. One is a second copy of the program started while the first is partway through an edit. The other is a single file operation failing, as on a full or broken disk.

The wanted behaviour is as follows. A second program must leave the edit alone and refuse its own tree edit with a clear message. An older build that removes the staged files must cause the edit to be undone, not half-made. After a failed step, the window must match what is on disk, and no leftover may block reusing the tree's name. At the next start, every tree must be present once and whole.

Today the test body for killed tree edits does everything inline. It writes the Nauka archive and the start files, starts the tree renamer child with "each", and reads its lines as Latin-1 with trimming. It copies the data folder aside on the first kill and restores it after each kill, then writes a newline so the child goes on. The child harness is also gaining a "pause" way and a "fail" way, and two new suites need the same loop. Copying the loop three times would drift, so I am moving the shared parts into a TreeEditRuns base. Its SetUp writes the archive and the start files. It also gets KeepStartFiles and PutBackStartFiles, and a RunSteps helper that hands each line to a callback and returns the count from "done N". KilledTreeEdits then becomes a thin parameterised subclass, and I am adding "importinto" to its modes.

RunSteps cannot use ASSERT_TRUE on waitForReadyRead, because it returns an int. So on silence it adds a failure and breaks out. Lines are now read as UTF-8 and only the newline is chopped. The "told" and "shown" lines will carry Polish messages such as "Nie udało się…", which Latin-1 would garble. The newline goes to the child after the callback returns, for "killed", "paused" and "finished" alike. That way the test inspects the files while the child is still blocked.

For the second program I use a SecondPrograms suite. At each pause it records whether a journal exists and whether a fresh TTreeEdit can Hold the trees. A journal on disk must imply the trees are held. It then runs Start() and checks that the journal bytes and the tree files did not change. When the trees are held, it asks for a new tree "Inne" and expects exactly the message that another program is changing the exercise trees, with no file touched. The unheld case stands in for an earlier build that does not know about the hold. While the journal's second line is "begun", it deletes the staged files the journal's "w;" lines name. Those runs must tell something and end with the files as before. Every other run must tell nothing and end as after. I also expect at least five refusals, since the hold must cover the journal's first write through the last step. In the unheld case at least one run must actually have been disturbed.

That unheld case shows a gap in TTreeEdit::Commit. It checks the staged files once, then writes the journal as committed. A file taken away between that check and the write would let the edit go ahead. I am wrapping the check in a small lambda and running it again after the committed journal write. If the second check fails, I rewrite the journal as not committed and undo, as long as no step has run yet.

The FailedSteps suite makes each change fail in turn with EIO, for "rename", "deletecategory" and "import". After each run, what the window shows must equal what the files store, and no category may list a missing file at any point. There must be exactly two told messages, and the follow-up new tree must not have failed. After a restart, every tree must be present once and whole, with no leftovers. The freed or taken name must exist as a .cat file, and the grammar tree under either name must keep each category's lines.

ExpectEveryTreeOnceAndWhole checks four things: that there is no journal; that the order has no duplicates; that each order entry loads without error and its folder holds exactly the .tvt files its categories name; and that nothing else sits in the trees folder apart from the users' files and their folders. Both new suites need at least three changes, and one finished run per change.